When the monitor goes to sleep for power saving, the video clip and the music track keep playing. A short clip can finish, or a track can run on, while nobody can see or hear it. The media should stay where they are while the screen sleeps and then carry on from that point when it wakes.

Today TMpvControl offers SetPaused and StopPlayback, and the player's "pause" flag is the only way to stop time. The form has no way to freeze all of its mpv-backed controls at once and later restore each one as it was. A plain SetPaused(true) on sleep followed by SetPaused(false) on wake would wrongly resume a control that the user or the show had already paused. So Hold has to remember whether the control was running (GoOnAfterHold, taken from !IsPaused) and resume only in that case. It should also ignore repeat calls with the same value through a Held flag, so that a second Hold(true) does not overwrite the saved state. Hold reports nothing, because for the rest of the form the file still plays on. Flash does not go through mpv, so the form holds and restarts it separately.

The test needs a way to read the position, so I am adding CurrentPosition(), which reads "time-pos". ShowTimes can use it as well. The test should check three things. First, a 1-second clip and a track keep their position, within 0.05 s, across 2 seconds of sleep. Second, the clip still reports PlayStatePlaying and has not ended. Third, after waking, the track advances and the clip plays on to its end.